Huge or invalid platform rectangles break things. Coordinates beyond what a 32-bit float holds, such as 1e300, or NaN, are converted out of range and then poison later sums, scales and distance checks. Such frames should be read as finite, sensible bounds so the rules that use them keep working.

Today `Frame::fromPlatform` copies `rect.x`, `rect.y`, `rect.width` and `rect.height` into doubles unchanged. It flips a negative width (and probably height) and then builds `Self`, whose constructor takes floats. A value like 1e300 is out of range for that conversion. NaN passes straight through. Even values that fit in a float can overflow to infinity once a later step adds, scales or measures distances between frames. I want every input bounded as it is read. No screen has coordinates beyond a billion points, so clamping each component to plus or minus 1e9 loses nothing real. It also keeps every later sum and scale finite. Clamping to the float maximum would not be enough, since the next sum or scale would still overflow.

NaN needs its own check, because `std::clamp` compares and would hand NaN back. I map it to 0. Infinities clamp like any other value. The negative-width flip runs after clamping, so `x + width` stays within two billion. The existing spacing test should gain a frame at (1e300, -1e300, 1e300, 20) and pin its reported bounds to the clamped values after whatever scaling the screen applies.